The code is not formatted to the project's formatter style. Some lines run past the column limit. Running the formatter would also rewrite the hand-aligned one-line switch cases in the system summary. The goal is for the sources to pass a formatting check with no behaviour change, while keeping that table readable.

In the session test, the range-for over an initializer_list of test names (empty, "Result Here", Greek, Arabic, emoji with braces and a backslash, and a 100000-character string) breaks its line mid-list. That layout is not what the formatter produces. The fix is to open the braced list and put all six elements on one continuation line. The elements and the loop body stay the same, so the test still checks that acceptname stores each name unchanged and that newgeneration's systype begins with it.

In the other source, the case 9 return in sentence and the set lambda in systemsummary get wrapped to fit the column limit. The switch of one-line cases like "case 1: set(0, {A}); break;" is deliberately compact. I'll fence it with clang-format off/on rather than let the formatter explode it, because the dense table is easier to compare against the geometry numbers. Nothing behavioural changes, so the existing tests are enough. The check worth keeping is that the formatter reports no diff afterwards.